The C++ sources are not laid out consistently. Some long calls and conditions are wrapped by hand at odd points. Short lines are broken up while long ones run together. Ternary chains and enum lists are aligned in different ways from file to file, and include lists are not fully sorted. This makes reviews noisy, because every edit risks touching unrelated formatting. We want the whole tree to follow one mechanical formatting style with a wide column limit, and no change in behaviour.

In this file, the render function has a while loop that extends target_end over the deeper rows of the drop target. That loop sits on one line, which is longer than the limit the project is settling on. The chained ternary that picks name_style also has its first arm spaced differently from the e.is_dir arm below it. In status_line, the put call for the copying or place badge is split across two lines even though it fits on one. None of this is wrong, but it is inconsistent with the rest of the code and with the other UI files, which carry the same hand-made wrapping.

I want a formatter configuration that joins calls under the wide limit and breaks anything longer. It should align ternary chains on the question mark and expand multi-statement constexpr one-liners. I will apply it everywhere rather than fix individual spots, so the whole tree converges at once. The same pass will sort includes, unpack the Named enum, and split the long benchmark registration. The work is purely whitespace, so the test is that the build and the existing tests still pass with identical rendering. I also need to check that a re-run of the formatter is a no-op, so style drift does not come back.